vorlane only understands single-letter options. The recovery decoder can only be switched on through a temporary environment variable, so users cannot reach it and tests have to set that variable. Please add the long options --recover, --channel N, --join, --analyze, --plot PATH, --help and --version. Each should act in command-line order, just like the letters.

--recover works out levels, polarity and thresholds by itself. Letter options that set those should be ignored, with one short note naming the ones given. A channel the recording does not have should fail as a parameter error. --help should print to standard output and succeed.

Today run_conversion calls next_option with only kOptionString and hands each letter to apply_option. After the loop it checks argc and the input, opens raw output, and reads the header. Before reading the header it sets settings.recover when VORLANE_TEST_RECOVER is present in the environment. The comment says that hook lasts only until long options exist. The scanner now takes a kLongOptions table and returns codes from kOptChannel upward, so the hook and its cstdlib include can go. The recover tests can then pass --recover like a user would.

I will add a separate apply_long_option taking the scanner and settings, and have apply_option send any code at or above kOptChannel to it first. That early return matters. The letter path uses std::strchr on kRecoverIgnores, and a code of 256 or more passed to strchr converts to a char. It would then match nothing sensible, or worse. The same lookup needs a guard against code 0, because strchr finds the terminator for 0.

--channel goes through apply_channel, which prints its own parse error. The repeated pattern "parser ok ? ScanOutcome{} : stop_with(kExitParameter)" therefore becomes a small parameter() helper, and kGoOn replaces the bare ScanOutcome{}. --help and --version print to stdout and stop with kExitSuccess. -h and -? keep printing usage to stderr with kExitUsageOrIo. print_usage now takes the stream, so every call passes one.

For --recover, I don't want the order of options to matter. Someone might give -g before or after --recover. So I record which of f, m, g, t, r appeared, in a small bool array in RunContext, and act on it only after scanning, when recover is known.

At that point drop_options_recover_ignores builds one line joining the given letters with commas and a final "and". It uses "is" or "are" depending on the count. It then resets filter, edge_mode, gain_db, threshold and inverted to a default-constructed ConverterSettings. Which letter sets edge_mode and which sets inverted is probably m and r, and that is worth confirming. I could have rejected those letters outright, but a note is gentler and matches the wanted outcome. The name buffer is sized by the worst-case string " -f, -m, -g, -t and -r". A letter given twice sets its flag once, so it is still listed once.

The channel can only be checked once the header is known. I pull the header status switch into header_exit_code and add the range check there. A header reporting zero channels counts as one. A channel below 1 or above the count prints which channel is missing and how many the recording has, and returns kExitParameter before decode runs. Raw output is still opened before the header, as it is now. The rest of the sequence after scanning moves into convert() to keep run_conversion short.

Elsewhere, ConverterSettings needs channel, join, analyze and plot_path fields and a sensible channel default, probably 1; settings.h still needs a look for that. numeric_options gains parse_int_argument and apply_channel. exit_codes.h and usage.h are no longer included directly here, so the code relies on them arriving through the other headers, which I should check.

Tests should pin down several things. --help goes to stdout and exits 0, while -h goes to stderr. The note text is exact for one ignored letter and for several, and letters given before or after --recover are both handled. A channel beyond the recording's count, and channel 0, give the parameter exit code. An unparseable --channel fails at scan time. The recover integration tests run with --recover and no environment variable.